A settlement or single-amount calculation for an interest kind with a typed (contractual) rate should not depend on a hidden contractual rate table. Today that hidden grid is filled as a side effect of running the checks, so the result is only right if the check ran first. The settlement should instead use the contractual rate carried in the request. The checks should leave the rate tables as they are.

Right now `SettlePayments` takes two separate routes to the rate. `StretchInterest` builds its own `RateChain` from `KindRateTable(kind, tables)`, the regional settings and `kind.rateFactor`. `maximumNotes` comes from `BoundTypedRate` over the due date and settlement day. For a typed kind, both depend on tables that `CheckSettlement` refills, and in the single-amount handler `contractualRefilled()` is called on the rate tables. That table is backed by the never-shown `ASG9` grid. This is hidden state, and the request's `contractualRate` is not read directly.

I will compute the kind's rates once from the kind, the request's contractual rate, the dates, the tables and the settings. The excess bound and the chain then come from one source and cannot disagree. `StretchInterest` then takes only the kind, a reference to that chain and the settings instead of building its own. The lifetime is fine because the rates are a local that outlives `stretchInterest` within `SettlePayments`.

With this in place, the hidden `ASG9` grid, `buildContractualTable`, the refill call and the refill remark on `CheckSettlement` can go. `chosenListTable` should pick its table through a shared helper rather than looking at `rateSource` itself.

A test should pin down two things. First, a typed-kind settlement gives the same interest and maximum notes whether or not a check ran before it. Second, checking a request no longer changes the tables.